The money fields in the analog-comparison widget take any text. Letters typed into the analog full cost are accepted, and on reading the field stores nothing, so the cost quietly falls back to the cost approach's figure. The bargain amount needs to accept a negative value typed the way people write amounts, such as "-12 000,50 RUB". The fields should refuse input that cannot be read as money while still allowing a negative bargain.

At present readInputFieldsCorrection hands the raw text of analogFullCost and marketCorrectionAmount to TagUtils::parseMoney. Nothing guards the QLineEdits themselves, so "abc" sits in the field and parses to nothing. The cost then falls back to the cost approach's value without the user seeing why. The same kind of field exists in the expendix widget and the main window, so I want one shared money validator. It gets installed on each field after setupUi, and a matching read function is used everywhere instead of calling parseMoney with a nullptr. Validation while typing and reading afterwards then agree on what counts as an amount. Checking only when the field is read would still leave unreadable text sitting in it.

The full cost stays unsigned. The bargain gets a signed mode, because a market correction can lower the price. The test needs to pin down several things. Typing letters over "900000" keeps the text and the stored 900000. Emptying the field still falls back to 1000000. Typing "-12 000,50 RUB" into the amount leaves "-12 000,50" in the field and stores -12000.5. That means the currency suffix is dropped rather than refused, and the validator probably has to be lenient enough for pasted text.